Two recording behaviours need tests that hold them in place. First, when a recording starts, the server sends a burst of buffered audio that is decoded faster than real time. None of those decoded blocks may be lost before the encoder takes them: the file must begin with the stream's first block. Second, the log's song lines come from an Ogg stream's ARTIST and TITLE comments. The artist must be kept exactly as sent, spaces included. A title that cannot be decoded must count as no title, so it never produces a broken line.

The live recording tests already check that each format from the MP3 and Ogg mounts gives a valid file, and that numbering works while another station plays. Nothing checks what happens in the first moments after StartRecording. At that point the server's burst on connect arrives and is decoded in one rush. If the hand-off to the encoder drops blocks, the file still looks valid and still grows, so the existing tests cannot see it. The artist/title path for Ogg comments is also untested: trimming, the join between artist and title, and text that does not decode.

For the burst, comparing audio content is fragile. The encoder side probably keeps a count of PCM bytes it had to drop, which I can read through DroppedPcmBytes from the encoder header. That gives a plain before/after comparison. I set the format to wav and run the check on both Mp3Url and OggUrl, since the two decoders may deliver the burst differently. For each URL I take the count before starting and record until the wav holds more than 44 + 44100 * 2 bytes, with a 15000 ms limit. The count must then be unchanged. The header comment grows to mention this check.

For the tags I want full control over the comments, so I build the stream on the fly rather than keep fixtures. The tool sox makes one second of mono 16-bit 440 Hz tone. The tool oggenc then encodes it with --utf8 and one -c per comment. Both are probably on the test machines already, since the format tests check files with real tools. If either fails, the helper returns an empty array and the test stops with a clear message. I serve the bytes through probetest::ProbeServer with a bare HTTP/1.0 200 and no Content-Length, as a radio sends it, so there is nothing to seek in. Going through icecast would need a source client and would not let me choose the comments so freely.

The cases are these. For "  Spaced Artist " with "Song", the line must be "  Spaced Artist  - Song", untrimmed, with " - " between the two. An artist alone gives just the artist, and a title alone gives just the title. A title holding a character outside the basic plane (an emoji) together with an artist gives the artist only. That emoji title on its own gives no song line at all.

The comments precede the audio in Ogg. So once the wav holds at least 44 + 44100 bytes (half the tone), the next look at the tags has seen them. I add RecordFor(300) for that look before stopping. The log must have at least 9 lines. The song lines sit from index 8 up to, but not including, the last line. In the no-song case, that slice is a single empty string, which is only the stop line's line end. Otherwise there must be exactly one line, matched through TimeThen with the escaped expected text. Each case removes the recordings folder so the next starts clean.

Edge cases to keep in mind are a short tone that ends before the tags are read, which the size wait covers, and the order of the cases. The empty-song case relies on the exact layout of the log's fixed lines, so a change to the number of header lines would need this slice adjusted.